Two kinds of bad input are accepted without complaint today. Number fields take text like "inf", "nan" or "Infinity" as a number, because the locales parse them, and no user means those as amounts. Date fields given a QDate or QDateTime whose year is outside 1 to 9999 either get stored as no date at all or end up with an unusable stored form. Both should be refused, with a clear "does not fit" error that names the offending year, so data does not silently disappear.

In parseNumber the text is first tried with the Hungarian locale, then with the C locale, and any successful parse is returned. QLocale's toDouble reports success for "inf", "nan" and similar, so infinities and NaN get through as values. I'll keep the order of locales but treat a non-finite result as no number. If the Hungarian locale reads a non-finite value, I return nullopt at once instead of falling back to C, since C would only read the same word the same way. The NullToZero test should check that "inf", "-inf", "nan" and "Infinity" all come back invalid.

In toStorage for Date fields, a QDate or QDateTime is only used when valid. A valid date with a year like 12142 is returned as its ISO text, which comes out empty, so it is stored as no date. The stored text is ISO with a four-digit year, so a valid date outside years 1 to 9999 cannot be stored faithfully. I'll pull the date out of either type first. For a valid date outside that range I return doesNotFit with the year in the message. In-range dates store as before, and invalid ones still go to parseDate. The test sets QDate(12142, 3, 4), expects update to fail with ValueDoesNotFit, and expects the message to contain "12142".